Today the console's input reader is a single hidden global. Tests and callers start it with InputBegin, pull items with InputNext and ask InputProblem why reading stopped. That makes two inputs impossible to hold at once, leaves state from one test in the next, and ties the key tables and reader to headers that no longer match how the console code is being split into session and terminal parts. Each reader should be a value the caller owns, with its own pending bytes and its own problem text. The input tests should read through such values and behave exactly as they do now.

This test file drives the decoder through a pipe. It calls InputBegin on the read end, then InputNext in a loop, and Describe formats each item. For an invalid event, Describe fetches the message from the global InputProblem(). The second test opens /dev/null, closes the descriptor and expects kInvalid, the message "standard input is not open", and kInvalid again on the next call. All of this runs on one hidden reader, so any buffered bytes, the ended flag or a skipping flag could leak from one test into the next.

The new reader keeps that state in a KeyReader struct: fd, bytes, pos, ended, timedOut, skipping, skipped and problem. ReaderOf(fd, lineFeedIsEnter) builds one, and ReadNext(&reader, &item, lineFeedIsEnter) advances it. The problem text becomes a field I read directly. So this file's job is mechanical but worth doing carefully. Read builds a local reader from fds[0] and passes it to every ReadNext. Describe takes the reader as well, since it can no longer call a free function for the problem, and reads reader.problem. The closed-fd test uses its own reader and checks reader.problem. The includes move to console/terminal/reader.h and console/session/host_keys.h, because the old console/input.h and console/keys.h go away. I keep the false flag for line feed as Enter exactly as before.

I could have left a global wrapper around one static KeyReader to keep the old calls working. That would bring back the shared state this change exists to remove, so I change the callers instead. The cases to keep pinned are the ones the tests already cover: parts split across writes, the end of input after the write end closes, dropped long sequences, and a closed descriptor. That last one must end with the exact message and stay ended on the next call. Other users of the old names, such as the session and the hotkey tests, need updating as well.